When a user saves new markers over an existing file they agreed to replace, and the write fails partway (for example because the disk fills), the old file can end up truncated or half-written. The save should still report why it failed, but the file the user meant to replace must stay exactly as it was, with no leftover partial file beside it.

Today the recording writer probably opens its target directly in Write mode. A failure after that point has already destroyed the previous contents. The existing tests point the same way: they only expected the failed target to be gone, and a file destroyed while still open was finished in place. My plan is to write into a sibling file named with a ".part" suffix and rename it over the target only when the write completes. On any failure, or on destruction without close, the partial file is removed. This is simpler than backing up and restoring the old file, and the rename happens only at the end. That changes the ZflFile and temp-file tests: they now check that an older file survives byte for byte and that no ".part" file remains. The destructor test also has to expect that nothing is kept, rather than a finished file.

For the marker-saving flow I want one test through offerToSaveNewMarkers. It scripts the headless dialogs: yes to saving new markers, the chosen path, yes to "already exists", and OK to the "Writing to file" error. It uses a file size cap of 100 bytes, smaller than one marker with 200 characters of text. It should confirm that every scripted answer was used, that the 300-byte older file is unchanged, and that no ".part" file exists.